The header comments on classes such as find::XSymbol are plain // comments, so the documentation generator ignores them. The class summaries and member notes should appear in the generated API documentation, and each class should be filed under its subsystem group (find, io, error) so readers can browse related classes together.

Today the file opens with an ordinary comment. It describes find::XSymbol as one element of a parsed content query, either a text to find with its modifiers, an operator, or a bracket, and calls it plain copyable data with no locks. isValid and toString carry the same kind of note. Doxygen skips all of these because they are not doc comments, so the generated pages show nothing for the class.

I'll turn them into /// comments and keep the wording as it is. The class summary starts with the project's \zclass alias, which takes the class name and a group; find::XSymbol goes in the find group, next to XRam. I use that alias rather than a raw \class plus \ingroup so every header follows one convention, and the other headers get the same treatment. I need to make sure the alias is defined in the Doxygen configuration. Nothing here changes code, so the test is a documentation build: it should produce no unknown-command warnings, and find::XSymbol should be listed under find.